PlayerVisualTest gets the reset of global rules state and the surface pixel reader by reaching into other fixtures' static members, RulesTest::reset and SdlTest::pixel. That ties an SDL visual test to the internals of an unrelated fixture. The test should rely on standalone helpers that any test can use.

PlayerVisualTest derives from testing::SdlTest. In SetUp and TearDown it calls testing::RulesTest::reset(), which is a protected static of a fixture it does not inherit from. The fill_width helper reads pixels through testing::SdlTest::pixel. Both of these are members borrowed from fixtures. The rules reset in particular couples this file to RulesTest's protected interface.

I am moving the reset body into a free inline function, reset_rules_state, in the testing namespace. RulesTest::reset stays as a thin wrapper over it, so rules tests are unaffected. The pixel reader becomes a free pixel_at, and SdlTest::pixel forwards to it, so existing fixture users keep working. Here I switch both call sites to the free functions. The order stays the same: reset after SdlTest::SetUp, and reset before SdlTest::TearDown.

Behaviour should not change. The settings, registry and standings go back to their defaults, and fill_width still stops at the first pixel whose RGB differs from the colour. The existing visual assertions are enough to pin this down.